When a query run is stopped after all its rows have already arrived, the controller can stay stuck on that old run. A new run requested during the stop then never starts. A stopped run should always be wound up once its rows are complete, so a restart goes ahead.

Today `Refresh` sees `rowsComplete` but only calls `Finish` when the run is not `stopping`. In every other case it just returns. `Finish` is the only place that resets `m_run` and honours `m_startAfterStop`. So a run that was stopped and then finishes its rows is probably left in `m_run` whenever its ending goes through `Refresh`. The queued `StartRun` never fires. The `stopping` check was probably meant to keep a dying run from looking like a normal finish. But `Finish` has nothing that depends on that distinction: it checks identity (`run != m_run`), tears down progress, and starts the pending run. So I drop the condition and let `Finish` run for stopped runs too.

`StopRun` and `Finish` both repeat the same teardown: stop `m_refreshTimer`, hide `m_statusLine`, close `m_stopQuestion`. I pull this into one helper so the two paths can't drift apart. Calling it twice, first from `StopRun` and then from `Finish`, should be harmless, because stopping a timer, hiding a widget and closing a dialog can all be repeated. A test should stop a run after its rows complete, request a new start, and check that the new run starts and the status line is hidden.